The JDK/SDK folder browser always opens wherever it likes, not on the folder currently set. OK then does not simply keep that folder. It should open on the current folder, or on the nearest parent that still exists if the folder is gone. Print setup is a second gap. Tests can only answer OK or Cancel and cannot make choices on the printer.

The Dialogs interface gives browseFolder only an owner and a title, so nothing tells the browser where to start. I am adding a start FilePath parameter. It means "wherever" when empty, and otherwise the folder to open on. The Qt implementation cleans the path and walks up parents until it reaches a directory, so a removed folder or a file path lands on the nearest existing folder. Every override needs the new signature, including the scripted test dialogs and the other stub. In ScriptedDialogs I record each start in folderStarts so tests can assert where the browser opened. The SdkLocation cancel test should pin that it opens on the folder it had before. A Qt test should cover a plain folder, a trailing slash, a vanished subpath and a file.

Print setup now acts on the QPrinter it is given. A scripted bool can't express that. I am turning printerSetupAnswers into functions that take the printer and return OK or Cancel. That way a test can set paper or orientation and check that the prints that follow use it.